Only the check that decides whether a text is OME-XML knows how to get past an XML document's prolog: a byte-order mark, white space, the XML declaration, comments, processing instructions and a document type declaration whose bracketed internal subset may contain '>'. Other code that needs the root element, for example to read its name or attributes, would have to copy that loop, and copies tend to drift. Skipping the prolog should be available on its own, returning where the root element starts or reporting that there is none. The OME-XML check must accept and reject exactly the same texts as it does today.

Right now `is_ome_xml` starts with a loop. It skips an optional UTF-8 byte-order mark and white space, and gives up unless the next character is '<'. It then tries `past` for "<?"…"?>" and for "<!--"…"-->". If neither applies and the text reads "<!DOCTYPE", it handles that inline: it looks for the first '[' or '>', jumps over a bracketed internal subset, finds the closing '>' and steps one past it. Anything left unclosed yields npos and the check returns false. When nothing matched, `next == at` and the loop stops with `at` on the root element. The logic is correct, but it cannot be reached from anywhere else. I expect other code needs the root element's position too, so I want to pull it out rather than copy it.

I'll split it in two. One helper handles the document type on its own. It returns `from` when no "<!DOCTYPE" is there, npos when the declaration never closes, and otherwise the position past its '>'. That matches how `past` reports, so the loop can try the three kinds of markup in the same uniform way. The second helper holds the loop and returns the root element's offset, or npos when the text isn't markup or something in the prolog is left open. `is_ome_xml` then only turns npos into false and carries on reading the root element's name from that offset, as before. I'm not passing a flag or a bool back, because a single offset with npos as "none" is what the callers need and what `past` already uses.

The edge cases have to behave as before. If no '[' or '>' follows "<!DOCTYPE", the result must be npos and not `from` plus one. A '[' whose ']' never comes must give npos. A '>' inside the internal subset must not end the declaration early. Running out of text after white space, or a non-'<' first character, must give npos. A document made only of prolog items ends up in the non-'<' or end-of-text case.

Tests should pin down that `is_ome_xml` gives the same results for all of these. They should also check the new locator directly on a text with a BOM, a declaration, a comment and a DOCTYPE with a subset containing '>'. Any new caller still needs a look to make sure it handles npos.